Importing a large vCard file spends too much time on small per-property work: every line has its TYPE parameters gathered into a fresh list, and every label is built by copying and pruning that list, even though most values carry no type, or only ones like "pref" or "internet" that never show in a label. I want this per-line cost cut for big address books, with the same types and labels coming out as before.

Today typesOf returns early when a line has no parameters. Otherwise it asks line.parameter("TYPE") for the values, then splits each comma-joined value and trims the pieces. I will walk line.parameters directly, comparing each name to "TYPE" as a QByteArrayView and reserving room for the values. This probably avoids the intermediate list that parameter() builds, but I still need to check whether parameter() matched names case-insensitively. If it did, I must make sure parameter names reach this point already upper-cased. I lower-case each written value before splitting, so "INTERNET" or "Pref" compares equal to the lowercase silent names callers pass, such as "internet" and "x400". I also need to check whether parameter() already lowered values, because that decides whether this changes any label. The splitting stays as it was, in a small helper in an anonymous namespace, with the single-type case still taking no split.

In labelled, the base was returned unchanged only when types was empty. Any type, even just "pref", meant removeAll and further pruning on a copied list. I will return base whenever every type is "pref" or in silent, checked with std::all_of. An empty list still passes that test. Lists with a type worth showing go down the old path unchanged. Tests should cover comma-joined and repeated TYPE parameters, mixed case, empty pieces skipped, and a line with only "pref" or a silent type giving exactly the base label.